When a remittance file is refused on import, the error window lists every failure, but nothing links an error to the line of the file that caused it. Nothing from a refused file is stored, so the user cannot open a record to look at it. They have to count through the file by hand to find the bad line. The error window should let the user pick an error and see the exact line of the file that produced it, with its line number. This should also work when the header's TREG is unknown. The text of the listing must stay exactly as it is today.

Today the import collects everything into `Execucao::erros`, a flat QStringList. It passes that list to `m_user.listErrors` in two places: when a line fails with `FalhaLinha`, and when `arquivoFalhou` ends the run. Once the strings are joined, nothing records which line of the file each group of messages came from. The error window receives plain text and cannot do anything when the user picks an entry. The export side is moving to a `ListagemErros` that carries a `ReferenciaErro` per block, and the error window is learning to open a block's reference. The import needs to hand over the same kind of structured listing.

The obvious idea is to make `erros` itself a `ListagemErros`. But `resultado.erros` is still a QStringList, and `importaLinha` and the verifiers probably append to `e.erros` directly. Changing the type would spread through code that does not care about references. So I keep the flat list and record spans beside it instead. Before each line is imported I note the current size of `erros`. Afterwards a small `marcaBlocos(inicio)` appends a block (start, count, `ReferenciaErro::linha(numero, linha)`), but only if the line actually added something. `listagem()` then rebuilds the listing: it adds the unreferenced text between blocks, each block with its reference, and the trailing rest. The concatenated text therefore equals `erros` exactly, so the old listing and `resultado.erros` stay unchanged.

The reference is of type "linha" and carries the line number and the raw text. A refused file stores nothing, so the line itself is the only thing worth showing. The window reports it as "Linha N do arquivo:" followed by the line.

There are edge cases. The unknown-TREG path happens before the loop over data lines, so `numero` and `linha` are not yet meaningful there. I set them explicitly to 1 and the header text, then mark from 0. That makes the whole establishment block point at the header. Lines that add no errors must produce no empty block, which is why the size check matters. Text outside any block keeps no reference, and the window falls back to the memo's own behaviour for it. In the `FalhaLinha` path the failing line throws out of the loop, so `marcaBlocos` never runs for it. Any messages that line added stay as unreferenced text; that still needs a look. Both listing call sites move to `listaErros(m_user, e.listagem())`. That helper has to exist in the shared listing code so that a plain UI still gets the strings.

The test should rerun the existing many-bad-lines file through a port that records listings with references. It should check that the plain listing still equals the expected strings. Every block should have type "linha" and carry the matching raw line of the file. The sequence of (file line, block size) pairs should match exactly, which pins down both the boundaries and the line numbering.